When the directory search in the ERI query fails for any reason other than a cancel, the caller gets only a generic mail-call failure and the message buffer gives no explanation. The failing status and the call that returned it should be explained in the message buffer.

Today processDirectory runs dQFBSearch and, on any rc other than RC_OK, sets the result to RC_MAIL_CALL_FAILED. It only traces the rc, so the message buffer holds nothing about why the search ended. The mailText helper already looks up the mail-server text for a status into m_msgBufferP and returns RC_MAIL_CALL_FAILED. However, it always passes an empty call name to GetApiError. I give mailText a second argument with the call name, defaulting to "", so existing callers keep their behaviour, and I pass "QFBSearch" here.

A cancel is different. The run already reports a cancelled search as such, and filling the buffer with mail text for RC_CANCELLED would cover that up. So in that case I keep the plain RC_MAIL_CALL_FAILED. The return code is the same either way, so callers that check it are unaffected. The handle is still closed after the search in both cases. A test should check that a non-cancel failure fills the buffer with text naming QFBSearch, and that a cancel leaves the buffer alone.